When the update-engine-data window is opened, from the File menu or at startup when engine data is missing, the main window should reload engine data only if that showing actually stored a full update, not if the update failed. Separately, when the optimizer runs hidden and ends without a report, its "Connecting to …" status text stays in the main window's status bar. It should be cleared.

Today, File menu item 12 zeroes m_intRefreshEngineData, runs frmUpdateEngines::instance()->exec(), and reloads if the flag is non-zero. checkEngineData also zeroes the flag, sets the missing-data label and execs. Nothing inside the main window ever sets the flag from what the update reports, and the update window has no way to say whether it stored anything. I'll give frmUpdateEngines an engineDataStored(bool) signal. A single execUpdateEngines helper will zero the flag, connect to that signal only for the duration of exec(), and then disconnect. The last report wins, so "true then false" means no reload and "false then true" means reload. A report after the window closes must not touch the flag. Both the menu item and checkEngineData will use the helper, and the menu file no longer needs the include.

For the optimizer, UrlToolbar and the Tools menu both get the window from frmOptimizer::instance(). I'll route them through a static frmMain::optimizerWindow() that wires clearStatusRequested to clearStatusText with Qt::UniqueConnection, so repeated calls don't stack connections. The wiring happens only when the main window exists. Tests should cover the four report orderings, a report after close, and that the emitted clear request empties panel 1.